Houndry's help is one fixed page of text inside the program. It says little about each screen, it cannot be searched, and pressing F1 always opens the same text, whatever screen the user is on. Users want a proper guide. It should be split into pages they can pick from a list and search by words, and F1 should open it on the page that explains the screen in front of them. If a page of the guide is missing from the installation, the help window should say which one and where it should be, not show a blank window.

Right now `HelpScreen` builds one `QTextBrowser` and fills it with a hard-coded HTML string. That string gives a sentence or two per menu item and is all the help there is. The Help menu action calls `choose(MenuItem::Help)`, so F1 has no idea which screen is active. Every part of the help lives inside the compiled code, and it can only grow by editing that string. To have several pages, pictures and links between pages, the text has to leave the code.

I'm moving the pages into Markdown files that sit in a guide folder. The page list, the file path of each page, the mapping from a screen's object name to its page, and the word search will live in a separate guide module: `guide::pages()`, `fileOf`, `folder`, `pageFor` and `pagesWith`. That module does not belong in the widget. The main window needs `pageFor` for F1, so it gets `showGuideFor(activeScreenName())` in place of the plain menu choice. I still have to write that part and check how it finds the open help screen. `QTextBrowser::setSource` with `QTextDocument::MarkdownResource` can render the files directly, and it resolves relative links and images against the file, so cross-links and pictures work with no extra code. Web links go through `setOpenExternalLinks(true)`.

The screen becomes a search field and a page list on the left and the browser on the right. The window needs more room, so the minimum size grows to 760 by 520. Each list item keeps the page name in `Qt::UserRole`. Picking an item shows that page. When the user follows a link inside the guide, `sourceChanged` sets `m_page` from the file's base name and moves the list selection to match. I block the list's signals during that update so it doesn't call `showPage` again. The item-changed handler also skips the page that is already showing. The screen opens on `guide::pageFor({})`, which should be the "Getting started" page.

A missing file is the main edge case, since the files are now installed apart from the program. `showPage` checks that the file exists. If it doesn't, it builds a message naming the page and the folder in native separators and says that reinstalling restores it. It passes that message to `core::tell`. If nothing has been shown yet, it also puts the message in the browser as plain text, so the window never opens empty. It returns false so the caller knows.

Searching hides every list item that `guide::pagesWith` doesn't return. If the current page isn't among the results, it switches to the first one. It then asks the browser to find the first word, so the user can see where the match is. An empty or all-space query skips the find. I expect `pagesWith` to return every page for it, but I need to confirm that. When nothing matches, every item is hidden and the current page stays on screen, which seems fine.

Tests should cover four things. F1 from each main screen must land on the expected page title, and that works as a data-driven table. Every page and every picture it references must exist on disk. A search must leave exactly the matching pages visible. A page whose file is missing must produce the message and not fail silently.